When the report is generated from the study database, it shows the runs but cannot check them against a preregistered protocol. Users want the report to audit the data against a given protocol: each check answered yes or no with its evidence, then the primary analysis at the decision point, with all data shown as exploratory. That makes a preregistered study verifiable from one page.

In this file, makeSpecs builds the command-line help. The report command has a file form and a --server form. The --server form takes connection options plus --site, -o and --lang, and the reportOptions list holds the flags. There is no way to name a protocol, so the help cannot mention any audit. I add an option named "protocol", with value name PROTOCOL, next to the existing experiments option. Its description says it only applies with --server, because the looks, protocols and seal heads are in the database. It also lists the questions the section answers, so users know what yes and no mean. I also add [--protocol PROTOCOL] to the --server usage line and wrap that line so it stays readable. The file form's usage line stays as it is.

The parsing and the report section itself probably live elsewhere and still need a look. That includes what happens when --protocol is given without --server. The test should generate reports with --lang en and read the yes/no rows of the page. It should check that every answer is yes for a clean study and that the page shows "Primary analysis at 600 trials (stop for H1)". After that it should check that the right questions turn to no in three cases: a run after the stop, a look off the planned points, and a protocol file that was changed after registration.